Building a full-text print job is written out three times: when unprinted full texts are restored at startup, when an NWS full text is printed, and in the plain Print path. Each copy builds the job and its document by hand, so the copies can drift apart. List jobs also keep a list of the entries they carry, and nothing appears to read it. The routine that shows a failure once is named for printing, but it also reports store and log-writer failures. I want one way to build and submit a full-text job, the unused bookkeeping gone, and a name that matches what the routine does, with no change in behaviour.

Today RestoreListed, PrintFullText and Print each build a TPendingJob by hand. Each takes a key from FNextKey, sets the kind to jkFullText, sets FullTextOf (Print leaves it at its default of 0), and wraps the text with TextJobDocument. PrintFullText and Print then copy job.Document into a local before moving the job into SubmitJob with font(). RetryFailedFullTexts does the same copy-then-submit. So full-text jobs come from three sites and are submitted from three sites, and the same few lines are repeated in each.

I'll split this into two steps. One builds a full-text job from a store id and display text, and returns it. The other takes a job by value and submits its own Document with font(). RestoreListed uses only the builder, because it queues the restored jobs and does not submit them. Print calls the builder with store id 0, which gives the same FullTextOf as before. PrintFullText calls both steps inside its try. Building the job now also happens inside that try, so an exception while the document is built is reported rather than thrown further. I think that is acceptable. RetryFailedFullTexts passes failed[i] by value. It already passed a copy to SubmitJob, so the entry is still in failed when the call throws, and the catch can re-queue it and the rest in order, as it does now. A single helper that both builds and submits would not work, because restore must not submit.

TPendingJob::Entries is filled in RestoreListed and btnPrintNowClick, but nothing seems to read it. Entries appear to be tied to a job through TListedEntry::Job. I still need to check JobCompleted, JobFailed and FollowPendingJobs to make sure none of them loop over Entries before I delete the field. btnPrintNowClick uses job.Entries.empty() as its "nothing to print" test, so that test moves to the collected lines being empty. The two tests differ only if a waiting entry has no lines. In that case entry.Job would already be set and no job would be submitted. I need to confirm that listed entries always carry at least one line.

ReportPrintFailure is also called from WithMessageStore for store failures and from the logger's writer-error callback, so the name is wrong. I'll rename it to say what it does: show a failure once until the text changes, unless an operator caused it. I'll update every caller, including the logger hookup in CreateLogger and the declaration, and add a comment on the declaration. The FLastPrintFailure member keeps its name. Renaming it is a separate job.

The header needs the new declarations, a short comment on the builder, and the trimmed TPendingJob with its comments realigned. A search should show no remaining uses of ReportPrintFailure or Entries, so that no caller is left behind.

Tests should check the following. A restored unprinted full text becomes a pending jkFullText job with a fresh key, the right FullTextOf, and the same document as before. Print produces a job with FullTextOf 0 and is skipped when printing is disabled. A failure in the middle of RetryFailedFullTexts keeps the failed job and all later ones, in their original order. Pressing print-now with no waiting entries submits nothing. Reporting the same failure text twice without operator action shows it only once, whether it comes from the store, the log writer or the spooler.